The Qt application's main program does not yet give the program logic a way to draw the scan picture as a PNG file. Because of that, picture export from the new diagnostics menu stays unavailable in the real application. Supply it so the export works.

Right now main builds the Program from a Services list: port, clock, dialogs, pump, files, devices, simulator, log, a null entry, and the port diagnosis. Services now ends with a picture_renderer pointer, and a null value there means no picture export. Program passes that pointer on to Diagnostics, so if main leaves it out, the export entry stays off in the shipped build. The fix is to create a QtPictureRenderer in main, next to the other platform objects, and pass its address as the last element. I also include its header.

It has to be declared before `program`. Program only keeps a pointer to it, so the renderer must live longer than the program, and declaration order gives that. Aggregate initialisation is positional, so the renderer has to sit after the diagnosis entry, with the null entry left where it is. To test this, I would check that in the Qt build the diagnostics export is offered and writes a PNG. With a null renderer, it should stay disabled.